When a scene document is loaded and saved again, a link written with an explicit output key, like `render='get_node_from_uid(6).instance'`, comes back without the `.instance` suffix when the source node has only one output. A document should round-trip each link the way it was written: with the output key if it had one, and without it if it didn't. Saved files should not change shape just because they were re-saved.

Today the writer decides on its own whether to name the output. If the source's `get_output_count()` is 1, `append_link` writes only `get_node_from_uid(n)`. The loader resolves `target.output_key` through `choose_output` and connects the link, but it discards whether the text named the key. I want to record that per input. After `connect_typed_link` succeeds, I compare the given key with the chosen port's key and store the result on the `CNodeBase` via `set_link_names_output`. The writer then adds the `.key` whenever that flag is set and the key is non-empty. Multi-output sources keep writing the key as before.

I only set the flag when the text's key matches the port that was actually chosen, so a key that resolved to a different output isn't repeated. In the instance test, node 7 names `.instance` and node 8 doesn't, both linking to the single-output render instance 6. The test should find each form literally in the saved text, then reload and re-save to the same output.